The XYZ Planck calibration can refuse to run in three cases: the black body temperature is not a positive number of kelvin, Fast mode is on, or the spectrum yields no valid irradiance correction. The wording of these refusals should be defined once in the shared header, so the window and tests show the same text. Separately, the luminous flux function does not document how its efficiency table is indexed.

The header already puts shared dialog text here as inline constexpr strings, for example kBlackBodyDefaultText with "3200". The calibration comment says the window handles Cancel for the temperature dialog, but nothing in this header defines what is shown when the calibration refuses. That text probably lives as literals in the window code, or is not shown at all. I'll add three inline constexpr messages next to the default text. They cover a bad temperature, Fast mode being on, and the case where the spectrum gives no valid correction and the calibration is left unchanged. A single source lets tests compare exact strings rather than copies. I am using constants and not an enum mapped to text because this matches the existing pattern.

The calibration function and the window still need a look, so that each refusal path uses these names and any duplicate literals are removed. A test should check that a zero, negative or non-numeric temperature produces kBadTemperatureMessage, and that the calibration data is unchanged in every refusal case. I'll also note on luminousFlux that luminousEfficiency holds V at 390..830 nm, indexed by nm - 390. Callers must size and index that table correctly.